Playback start from the recording list has three problems. Choosing a row while a start is still under way can restart the players mid-start. Choosing the row already marked as current does nothing, even when the players hold no media, for example after a failed start. The background telemetry read can deliver its result to a delegate that is being torn down.

Tests also cannot replace the recording reader. The thinning of position updates is shared by every delegate instead of belonging to each one. Starting playback should be robust, and this code should be testable with more than one delegate.

Today `startExtraction` hands a lambda to the global thread pool. The lambda fills a `TMKBlackBoxData` through `ExtractStreamInformation` and checks a `QPointer` to the delegate on the worker thread. If the pointer is set, it posts the result to `self.data()` with `invokeMethod`. The check and the post are not atomic with respect to the main thread. The delegate can be destroyed between them, and reading a `QPointer` from a worker while the main thread deletes the object is probably a race anyway. The worker should therefore never look at the delegate. I will post to `QCoreApplication::instance()`, which outlives any delegate, and move the pointer into the queued lambda. The liveness check and `didExtract` then both run on the main thread. `m_playRequest` still filters results from an abandoned start.

The reader is hard-wired to the AVI parser, so a test cannot feed fake telemetry or block the worker to provoke the late-result case. The header gains an `Extractor` function type and an `extractor` option that is empty by default. I will add a small free `defaultExtract` that wraps the current parsing. The lambda captures whichever extractor applies, by value. An empty path keeps producing an empty `TMKBlackBoxData` without calling the extractor. I am choosing an injected function over a virtual hook because `Options` already injects the player factory, print panel and print system this way.

`gPositionUpdateCounter` is a file-level global. It lets through the first time event after a seek and then every third event, and two delegates in one process share it and disturb each other's thinning. I am moving it to `m_positionUpdateCounter`, initialised to -1, and keeping the same reset on moving and the same modulo-3 step. As before, it is not reset when a new pair starts, and the header comment records that.

In `changeAndPlay` I see two gaps. First, a second choice arriving while `m_waitingForPlayStart` is set calls `playAtIndex` again and fights the start in progress. Now that wait simply returns, because the start owns the players until they are seen playing. Second, choosing the current index only took the "same index" branch. If `holdsMedia` says player one is empty, the same row should start playback again. The table now emits a single `rowChosen` from its own view class instead of both `doubleClicked` and `activated`, which probably stops one gesture from calling `changeAndPlay` twice. That view is defined elsewhere.

Because the start now blocks further choices, a start that is given up must reliably clear the wait. Otherwise the list goes dead. I am adding `abandonPlayRequest`, which bumps `m_playRequest` so late extraction results are dropped. It also clears `m_waitingForPlayStart`, stops the stop timer and releases it with `deleteLater`, and hides the loading view. I still need to go through the paths that give up a start, probably `playStartFailed` and any explicit stop. Each of them has to call this helper rather than repeating part of the cleanup.

Tests should cover several cases. With an extractor that blocks until released, destroying the delegate before release must not crash, and nothing may reach a destroyed delegate. A result from an abandoned request must be ignored. Choosing a row during a pending start must not restart the players. Choosing the current row when the player holds no media must start playback. Two delegates fed time events must each thin their updates independently.